Opening a view costs too many separate trips to the store when the store sits across a network. The root list needs the projects, their unread totals, who else sees each project, pending invitations and the user's own row, each fetched on its own. Opening a folder or a page of a project's list works the same way. The reads a view starts with do not depend on each other, so they should reach the store together. Replies must stay exactly as they are now, including when the caller does not see the folder or project.

Today `UserView::projects()` calls `user_projects` on its own, and the other data the root reply needs probably comes through later, separate calls. `visible_children` first resolves the parent through `visible_task` and only then asks for `child_tasks_unread`. When the view is still empty, `visible_task` uses `first_task`, which calls `find_task_in_project`. Each of these is a separate statement, so each one is a round trip on a networked store.

The storage transaction is getting combined reads: `read_root`, `read_folder` and `read_list_page`. Their defaults run the same queries one after another, and a Postgres store can send them in one exchange through `run_all`. On the view side I add `projects_with_sharing` and `list_page`, and I change `visible_children` to use `read_folder`. The combined read applies only when the view is fresh, meaning `m_access` is empty and the projects are not loaded. Once anything has been read, or the call has written something, cached rows could disagree with a new batch, so in that case I fall back to the existing path.

The folder path also needs `parent_id > 0`. To share the acceptance logic, I split `first_task` so that `accept_first` takes an already-found `TaskInProject`. `accept_projects` factors out the loop that fills `m_projects`, `m_access` and `m_rows`. `m_granted` keeps permissions and invitations by project from the root read, and `permissions()` probably needs to consult it before asking the store. `store_unread` fills `Unread` from the page's counts.

Tests should check three things. First, the replies match the sequential path. Second, an unseen folder or project yields nothing, and `list_page` returns nullopt in that case. Third, a view that is not fresh never issues a combined read.